The first page load spends time starting the script engine for the page object, because that engine is only made when the first page is parsed. I want that engine ready while the window is still being built, so the first page appears sooner, without building an engine that is then thrown away unused.

Today ScriptJson::parse throws away the current engine and makes a new one whenever an engine exists or engineDeferred_ is set, so that each parse starts fresh. Because of that, the request thread builds its page object through engineAtFirstParse(), which skips the constructor's engine. This is deliberate: an engine made up front would only be reset by the first parse. The catch is that the engine's startup cost lands on the way to the first page. The deferral flag therefore trades an unused engine for latency at the worst moment.

I'd rather make the engine early and let parse reuse it when nothing has run in it since setup. So ScriptEngine gets a pristine flag. createEngine sets it after its own setup script, and parse recreates the engine only when one exists and is no longer pristine. This makes engineAtFirstParse and engineDeferred_ unnecessary, and the request thread can use plain emplace(). While I'm there, the thread can also preload the HTTP engine. The no-engine object keeps engine_ null and parse leaves it alone as before. Whatever runs script in the engine has to clear pristine_, and that still needs a look in ScriptEngine. If it doesn't, parse would reuse a dirty engine. Tests should check three things: the first parse reuses the constructor's engine, a second parse gets a new one, and withoutEngine never gains an engine.